The text edit has no clipboard support. Control+A does not select everything, and Control+C, Control+X and Control+V do not copy, cut or paste through the desktop's clipboard. The edit also never shows what is selected: only an input-method composition is drawn. Users should be able to select all, copy, cut and paste with the usual shortcuts. Password edits must not give their text out. Read-only edits may copy but must not change. Pasted text should behave like typed text. While the edit has focus, the selection should show as a tint over the selected glyphs.

Right now UxEdit::OnKeyDown begins with a switch that sends Page Up, Page Down, Home and End to ScrollYTo. The same switch then handles editing keys such as Delete. Nothing looks at Control, so A, C, X and V with Control do nothing useful. PaintContent draws the document, the composition when m_composing is set, and the caret. A plain selection is kept in m_caret but never drawn, so the user cannot see it. GetText walks the glyphs from m_begin to m_end itself, and nothing can return only the selected part.

I'll split the text walk into TextBetween(first, end), which excludes both ends. GetText and a new GetSelectedText can then share it. In OnKeyDown I check Control held and Alt not held before anything else, so that AltGr combinations still type. The commands go to SelectAll, CopySelection, CutSelection and Paste, which the header also makes public. Each one commits any composition first: it collapses the selection and asks the SIP handler to cancel the composition, so the syllable stays where it was typed. Copy refuses a password edit or an empty selection. Cut also refuses a read-only edit, and it deletes through InsertChar(0) so that the deletion follows the existing path. Paste refuses a read-only edit and inserts with InsertText. This means the edit's styles and MaxInput limit the paste the same way they limit typing.

Clipboard text can contain anything, so it goes through a filter before insertion. Tabs become spaces and CR/LF are kept. Other C0 and C1 controls, and surrogate code units, are dropped. The result is capped at kMaxPaste characters, so a huge clipboard can't flood the edit. If nothing is left after filtering, Paste returns false.

Observers such as a search box probably learn about text changes through OnChar. When cut or paste changes the text without a character being typed, I report it as UxWindow::OnChar(0, keyData), the same way Tab's deletion is already reported.

For painting, I draw the selection only when focused and not composing, since the composition has its own fill. I walk the selected glyphs and merge their rects per parent line into one band. Each band is alpha-blended with a 1×1 surface filled with the caret's text colour, at kSelectionAlpha. The surface is recreated only when that colour changes. Because the tint depends on focus, OnFocusChanged has to invalidate the whole edit when there is a non-composition selection.

The desktop and the scroll window are taking over more key routing and tab order, so the edit needs a few overrides. ScrollPageNow pulls the page-key handling out of OnKeyDown so that OnScrollKey can reuse it when the edit scrolls vertically, and otherwise defer to UxWindow. GetScrollLine returns the current style's cell height, at least 1. IsTabStop is true only for an edit that has a begin anchor, is not ReadOnly and is not disabled. IsComposing becomes an override.

Tests should check the following:
- Control+A selects from begin to end anchor and repaints.
- Copy on a password edit returns false and leaves the clipboard alone.
- A read-only edit copies but won't cut or paste.
- Pasting "a\tb\x01c" inserts "a bc" and keeps line breaks.
- Pasting more than the cap is truncated.
- Cut and paste each produce one OnChar(0) notification, and Control+A and Control+C produce none.
- Control+Alt+V does not paste.
- Committing during a composition leaves the composed text in place.
- The tint appears and disappears when focus changes.